Our rule and scan tests start almost every case with a run of near-identical lines, each creating one block on the test diagram and storing the pointer. In cases that need three or four blocks, this boilerplate crowds out the wiring and expectations the test is really about. I want one statement that creates several blocks and names them all. It should work in the plain fixtures and in the parameterised connector-pair scan, whose cases are lambdas that receive the fixture. Block creation order must not change, because some expectations depend on list order.

Today each test calls the fixture's single-block helper once per block, as in `CBlockObj* pIn = Block(BT_IN);` followed by `pAnd` and `pOr`, before any wiring happens. This appears in the wiring-rule tests, the FBD and ladder loop checks, the line-end tests and the connector-pair scan. Nothing is broken. The problem is readability: the setup grows with every block, and the type of each pointer is repeated on every line.

My plan is a variadic helper on `RuleDiagram` that takes block types and returns the resulting pointers, so a test can unpack them with a structured binding such as `auto [pIn, pAnd, pOr] = ...`. Every element is a `CBlockObj*`, so a fixed-size array of pointers is enough and a heterogeneous tuple is not needed. Order matters more than anything else here. `WiresAtAPinInListOrderByPointer` and the renumbering tests probably depend on blocks entering the document in the order written, so creation has to run left to right. I won't pass `Block(types)...` as function arguments, because that evaluation order is unspecified. A braced initializer list guarantees the sequencing.

There are a few edge cases. Repeated types, such as `BT_IN, BT_IN` or four `BT_AND`s, must give distinct blocks, which holds as long as each element makes its own `Block` call. Types only known at run time, like `nType` in the output/flag loop, must work, so the parameters should be plain ints and not template constants. I'll also keep the existing single-block helper, because calls like `Wire(Block(BT_ANALOG_IN), ...)` use it inline.

`ConnectorPairScan` already re-exports `Block` with a public using-declaration so that its case lambdas can call it through `t`. It needs the same for the new helper, or `t.Blocks(...)` will not be accessible there. The other fixtures use the helper from inside `TEST_F` bodies and need nothing extra. The test suite is the check here: every converted case should keep its current outcomes, including the scan cases' expected state sequences, with no change in meaning.